Hosts files saved as UTF-16 without a byte-order mark are not handled correctly when the file is read in runs. The streamed detection and the save path decide the encoding from the first line alone, so such a file is taken as plain bytes and its lines are misread. Files that hold NULs but fit neither byte order are also read as ordinary text and could be shown or rewritten wrongly. The streamed reading should settle on the same encoding as reading the whole file does, and a file of no known encoding should be neither shown nor saved.

Today LineRuns::Next fixes the encoding the first time it hands out a run: it calls SplitHostsFile on that first line, keeps the encoding and strips any mark. That was enough while only a mark could signal UTF-16. Now SplitHostsFile also judges a mark-less file by counting NULs at even and odd positions among its first kEncodingSample bytes, and it can answer Unrecognised. A first line is usually far shorter than that sample, so judging it alone can give a different answer than the whole file does. The callers also see only a Utf16 flag, so they cannot tell an unrecognised file apart.

So before the first run is handed out, I want the buffer filled to kEncodingSample bytes, or to the end of a shorter file, and the encoding taken from that prefix. That lives in its own step, ReadEncodingSample, which runs only while first_ is set and no read has failed, and makes Next return false if a read fails. Stripping the mark on the first run stays as it is, because the mark depends only on the leading bytes. I keep the reading inside LineRuns rather than making each caller check the encoding, so the detection and the save path cannot disagree. I still need to confirm that the buffer can hold a full sample, and that calling the step again while no line has yet been handed out costs little and changes nothing.

DetectLineInRuns and UnchangedPrefixInRuns now record runs.Encoding() in their results and stop early for UTF-16 or Unrecognised. The header has to swap the Utf16 flag for an Encoding field, and the window code has to refuse an unrecognised file. Tests should check, across read-run sizes and serving steps, that the streamed encoding matches whole-file reading. That includes a mark-less UTF-16 file whose first line ends well inside the sample, and a file with mixed NULs that both streamed functions refuse.